The element-set parser rejects, or misreads, two-line element sets whose catalogue number is above 99999. These use a letter in the first column of the number field, with I and O skipped. Such sets should parse to the correct numeric catalogue number, and I or O should still be refused, because newly catalogued objects already use this form.

Today the catalogue number in columns 3–7 of both lines is probably read as five plain digits, so a leading letter either fails the parse or yields a wrong value. In the alpha-5 scheme the letter stands for a value from 10 up, multiplied by 10000 and added to the four digits. I and O are left out to avoid confusion with 1 and 0. So A is 10 and H is 17, J is 18 after I is skipped, P is 23 after O is skipped, and Z is 33. A lookup that counts letters from A without skipping would put J through N off by one and P onward off by two. Using a table or an explicit adjustment for the skipped letters keeps the mapping exact.

The test rewrites the number field in both lines and recomputes the column-69 checksum. That way the letter is the only thing that changes. It checks that A0001, J0001, P0001 and Z0001 give 100001, 180001, 230001 and 330001, which covers the letter just after each skipped letter and the top of the range. For I0001 the checksum is not recomputed. Instead the parse is called with what is probably a flag that turns off checksum checking, so the failure has to come from the letter itself. The field must also match between the two lines, so that comparison likely needs to run on the decoded value or stay a plain text comparison.